When fromtext overwrites an existing file, the old file is kept as a version only if it already held a configuration, so anything else it replaces can be lost. A failure to keep the old version is only a warning while the write goes ahead. The file being replaced should be kept, and if it cannot be kept, nothing should be written unless --force is given.

WriteOut is shared by several commands. After RefuseOutput it calls KeepIfConfiguration, which does nothing unless a versions directory is set and the target holds a configuration. If keeping fails, it only warns, and the write goes on. For fromtext this is wrong. Its output is a configuration, so whatever file it writes over, configuration or not, should be kept. A failed keep should also stop the write. I am switching to the shared KeepReplaced. I tell it that a configuration goes over the target only when cmd is "fromtext", compared as a string_view, and I return kExitFailed when it reports failure. Other commands that use WriteOut still keep only files that hold configurations.

Some cases need no keeping and should pass through untouched: no versions directory, a target that does not exist, and an empty target. Output to standard output returns before any of this. The old comment said this point is reached "only with --force". RefuseOutput probably still needs a look: if reaching an existing file always requires --force, a failed keep will mostly end as a warning. Tests should cover three things. First, fromtext over a non-configuration file keeps that file as a version. Second, a keep failure without --force exits with kExitFailed and leaves the target unchanged. Third, with --force it warns and writes.